The printed sheets (journal history, start lists, results) each carry their own copy of the same page furniture: an Arial font helper, an A4 page layout with millimetre margins, and a footer consisting of a grey rule, a left-hand caption and "Seite X von Y" on the right. These copies already differ in small ways and will drift further with every tweak. All printouts should share one definition of font, page setup and footer, so they look the same and a change is made once. The history printout in particular should produce exactly the pages it does now.

Today `HistoryPrintout` defines a local `printFont` that builds an Arial font at a given point size, optionally bold. `defaultPageLayout` returns an A4 landscape layout with margins of 12, 12, 12 and 10 millimetres. At the end of each page, `paint` computes `footerTop` from `footerHeight` and draws a grey (0x99) line across the page, using a pen width of `max(1.0, logicalDpiY / 72 * 0.6)`. It then resets the pen to black and writes "Verlauf <class> – <date>" left-aligned and "Seite p von n" right-aligned, both vertically centred in the footer strip. `StartListPrintout` repeats almost all of this in portrait orientation, and `ResultsPrintout` repeats it with a 10 mm top margin and some extra footer content. The duplication is the whole problem: three copies of one look.

I am pulling this into a shared `PrintedPage` unit under gui/common, with three pieces. `font(points, bold)` replaces every `printFont`. `a4(orientation, top margin)` builds the layout, and the results sheet passes 10 as its top margin. `drawFooter(painter, page, footerHeight, {...})` draws the rule and both texts, taking the left caption, a second text field, the page number and the page count. The history and start-list sheets leave that second field empty. The results sheet probably uses it for its hand-times note, which still needs a look when I convert that file. The start list still draws rules of its own, so the pen-width rule also becomes `ruleWidth(device)`. I could have put a base class over the printouts instead, but each `paint` loop differs in paging and geometry, so free helpers are the less invasive choice.

In the history file, a `using PrintedPage::font;` inside the anonymous namespace keeps the call sites short. That lets the four font declarations collapse onto one line. Once the footer is delegated, `line` is no longer used anywhere in the history `paint`, so it goes. The caller still sets `facts` as the font before calling `drawFooter`. So the helper has to draw with whatever font the painter already holds. It also has to restore the black pen after drawing the rule, the way the inline code did. Otherwise later drawing on the next page would come out grey.

Edge cases mostly concern keeping the output identical. The default margins of `a4` must stay 12/12/12/10, or the history and start-list pages will reflow and the page counts will change. The rule width must keep its floor of 1 device pixel at low DPI. The footer strip must still sit at `page.bottom() - footerHeight`. An empty history sheet still prints "Keine Einträge." and still gets a footer reading page 1 of 1. An empty second field must draw nothing, not an empty box or a stray separator.

A test should render a history sheet to a PDF or an image device and check a few things. The page count must equal the one computed before this work for the same data. The default layout must be A4 landscape with the expected millimetre margins. The footer must carry "Verlauf", the class name, the date and "Seite 1 von N". A matching check for the start list in portrait, and for the results sheet with its 10 mm top margin, would show that all three now share one definition.